The explanation preview window implements its own word-by-word typing and page turning on clicks, and other text preview windows probably do something similar. Each copy can drift from the others. The explanation window should share one paged behaviour: typed pages, clicks advance, and the click after the last page closes.

FrmExplanation derives from PreviewWindow and pulls in the preview passes header. It handles paging itself through a public click(), an overridden mousePressEvent and a private showWord() that types out the next word. The file's header comment describes the behaviour: glyphs typed on parchment, clicks turn pages, the click after the last page closes it, and Esc does not close it. That logic is probably repeated in sibling preview windows, so I want a PagedPreview base that owns the click handling and the typing loop. Subclasses then supply two hooks: typePass(), which reports whether there is more to type, and clickStep(), which says what a click should do.

I keep keyPressEvent, paintEvent, state() and surface(). Esc must still not close the window, and tests inspect the rendered surface. Tests that called click() directly need to switch to whatever entry point the base exposes. They should check that a click during typing, a click on a finished middle page and a click on the last page each have the right effect. They should also check that Esc still does not close the window.